In the report grid, the height a row is given for wrapped text does not always agree with how that text is actually laid out and drawn. Some lines can end up clipped, or rows get more room than they need. Header and title texts are also measured twice for each font and width, once for their row's height and once for their whole words, and the two results can disagree. I want row heights and header and title fits to follow the text as it is really laid out in the cell, centred or set from the top, and each text measured once.

Today TextHeight asks QFontMetrics::boundingRect for the height of the text in a very tall rectangle with kTextFlags, which centre it vertically. It takes the larger of that height and the font's line height, then adds padding and one pixel. WrappedSize makes a second boundingRect call with kTopTextFlags, the same flags set from the top, and keeps the result in its own cache, wrappedSizes_. So a header or title text is laid out twice through the font-metrics path. Both measures are whole-pixel rectangles that QFontMetrics rounds in its own way. The painting code probably places lines with fractional positions, so the measured and drawn extents can differ by a pixel. That is enough to cut off a last line's descent or to give a row extra height.

I will route both measures through one layout. A new LaidOutSize calls LayOutWrapped from wrapped_text.h with kTextFlags and keeps the fractional QSizeF, cached by the same MeasureKey. Each caller then turns that size into pixels the way its text is placed: TextHeight through HeightCentred, because cell text is centred, and WrappedSize through SizeSetFromTheTop, because headers and titles are set from the top. Keeping two separate boundingRect calls with better flags would still measure the same text twice and would still round before the placement is known. One cached layout with rounding left to each caller fixes both problems. kTopTextFlags is no longer needed. The cache becomes laidOutSizes_ with kLaidOutSizesKept, still 8192, and the header must declare LaidOutSize and include QSizeF. measuredHeights_ stays, since it holds finished cell heights with padding added.

For edge cases, an empty or very short text still gets at least the font's line height, so the max against QFontMetrics::height() stays. A single word wider than textWidth must still report its true width from WrappedSize, because the fitting code relies on that to reject a size or stretch. Both caches are simply cleared when they reach their limit, as before. I should check that LayOutWrapped expands tabs and wraps words the same way the paint path does. It also probably matters that layout and painting run under the same thread setup, which main now fixes by calling UseOnePaintThread.

A test should pin down several things. The height TextHeight returns for multi-line text at a few fonts and widths should cover the drawn lines, descent included, without extra lines. A header's WrappedSize width should never be smaller than its widest word. Asking for the same text twice, once through each function, should fill the cache once.